When a video is converted with the frame rate set to "Same as source", the output is still forced onto a fixed rate. Pictures get repeated or dropped, and their timing drifts for sources whose pictures come irregularly or change pace. Containers that store a time for each picture should instead keep every source picture exactly once, at its own time. Containers without per-picture times should keep converting to a rate.

Today the video path runs every conversion through the fps filter at the encoder's framerate. In send, it stamps each picture with the output time it is first shown at. Output::encode then rescales each packet from the encoder's time base to the stream's with av_packet_rescale_ts. For "Same as source" to a container flagged AVFMT_VARIABLE_FPS, that grid is the problem. I want this header on Output to offer a way to ask whether the container stores each picture's time, which checks that flag. Encode should also take an optional restamp callback. That way the video path can set a packet's times and duration itself, for example a duration known only once the next picture's time is, rather than trusting the plain rescale. The callback is empty by default, so audio and the existing callers keep today's behaviour.

On the video side, the fps filter gives way to null when own times apply. Each picture is held until the next one arrives, and the last one's length is the output's end. A test should check that every source picture appears once at its time, including slow stretches and jitter.